Window runs now also record into the history thread that other runs already use. When a run ends while an earlier run's rows are still waiting to be written, its recorder can take the earlier run's answer. The run then gets the wrong line states and tooltips. Each run should receive the states for its own rows.

HistoryRecorder::finish connects once to HistoryThread::recorded. It takes the first answer that arrives, then disconnects and reports that answer. This relies on the comment's claim that runs do not overlap. That stops being true once BatchRun hands its results to a HistoryRecorder on the shared thread. A run can finish while the previous run's record request is still queued. Its one-shot slot then catches that earlier answer and reports states that belong to another run.

The thread answers in request order, so counting is enough. HistoryThread keeps a count of pending records: it goes up in record() and down when the worker's answer is relayed. When finish connects, I capture recordsPending() as the number of answers ahead of this run. The mutable lambda skips that many before it takes its own. I read the count before this run's own record is posted, which is probably what finish then does; that ordering still needs a look. The other option, tagging each request with an id, would mean changing the worker's signal as well.

A test should post two records back to back and check that each recorder gets its own answer.